Writing a large JSON document, such as a map's output, is slower than it should be. The pretty-printer sends every tiny piece of the document (braces, commas, separators, each quoted key and value) straight to the output stream. A map's JSON is around ten thousand such pieces, so the per-call cost of the stream dominates. I want the writer to produce the same text, byte for byte, with the same layout of top-level objects, arrays of structures and inline values, and to hand it to the stream in one write instead of thousands.

Today WriteInline walks a Json value recursively and writes each fragment with operator<< on the std::ostream. It writes the JsonString of strings, braces and brackets, the ", " and ": " separators, and value.dump() for scalars. WriteJsonObject puts each top-level member on its own line. An array whose elements are all structures (HoldsStructures) is written one element per line, indented by four spaces. WriteJson wraps this for a document: an array of structures becomes a bracketed list of objects, a non-empty object is written as an object, and anything else is written inline. Every fragment is its own stream call, and with thousands of fragments that overhead adds up.

My plan is to build the whole document in a std::string and write it to the stream once. I'll turn WriteInline into AppendInline, which takes a std::string&. I'll move the body of WriteJsonObject into an AppendObject with the same shape, kept inside the anonymous namespace. The public WriteJsonObject keeps its signature: it builds a local string through AppendObject and streams it. WriteJson also builds a single string and calls AppendObject and AppendInline directly. It should not call WriteJsonObject, because that would bring back one stream write per element. I could give the stream a bigger buffer or use an ostringstream instead, but both still pay the formatted-insertion cost on every fragment. Appending to a string is cheap and keeps the code almost the same.

The output must not change. Most of the conversion is mechanical, with one trap. The old code wrote `out << (first ? "" : ", ") << JsonString(key) << ": "` as one chained expression, and that has to become separate `+=` statements. The ternaries now return const char* to `+=`, which is fine because both branches are string literals. If a conditional ever mixed a char with a string, the `+=` would be a problem. The object separators, the "\n    " indentation for structured arrays, the closing "\n  ]" and "\n}", and the trailing newline in WriteJson all need to come through exactly as before. Empty objects and non-structured documents still take the inline path, and scalars still go through dump().

Moving the anonymous namespace's closing brace below AppendObject keeps the helper private, and WriteJsonObject stays public because other callers probably use it. The header and any external callers should not need changes, but I still need to check whether anything else uses WriteInline by name. One trade-off is memory: the whole document now sits in memory at once. For a map's JSON that should be acceptable.

A test should pin the exact bytes. It should cover an array-of-objects document, a single object containing a structured array and nested inline objects, an empty object, and a bare scalar. Each case should compare the output to a known string, so that any change in separators or newlines shows up, and the same cases should also go through WriteJsonObject directly.